The test helper's scratch-directory functions take fixture paths in Shift-JIS, as the framework writes them. Today they hand those bytes to the filesystem as narrow strings, so on a machine whose code page is not 932, Japanese file names end up garbled. Fixtures should be written and checked under the same names the framework itself opens, whatever the machine's code page.

Today Put builds a std::filesystem::path straight from HostPath(relative), and Exists passes that string to std::filesystem::exists. The C++ library then converts the narrow bytes in its own way. Put also hands path.string() back to WriteFileBytes, which goes through the library's conversion again. The framework's PathFromName and NameFromPath now treat names as Shift-JIS on every Windows machine, whatever its code page. So on a Western Windows a fixture with a Japanese name would be written under one name while the framework looks for another, and tests would fail or pass by accident.

I am routing the helper through the same conversion. Put gets its path from PathFromName(HostPath(relative)), which create_directories needs. It gives WriteFileBytes NameFromPath(path), so the round trip stays in Shift-JIS. Exists also uses PathFromName. One edge case: a name that does not convert yields an empty path, and Exists then reports false. The header comment needs to say that paths are Shift-JIS. A test worth having puts a fixture with a kana or kanji name and opens it through the framework's file functions on a non-932 machine.